When the program starts, it registers the driver library beside it only if the control's ProgID is not registered at all, or names a library that no longer exists. If the ProgID already points to some other existing copy, for example a build tree's driver while the installed program starts, that registration stays. The installed program then loads a driver it was not installed with. The driver beside the program should be the one registered. When no library sits beside the program, a working registration should stay as it is.

Today the start-up check, editor::EnsureDriverRegistered, treats a registration as good as long as the file it names exists. It only re-registers when the InprocServer32 value is missing or points to a file that is gone. So when two copies of the driver are around, the one registered first wins, even if it is not the library beside the running program. The host program's plug-in loading uses the same "missing or gone" rule for its own servers. I want one rule shared by both, so I am moving it into the platform layer as plat::EnsureServerRegistered(progId, libraryPath).

The rule goes like this. If the library beside the program is absent, keep whatever registration exists and report true only if it names an existing file. Otherwise read the current value, and if it names an existing file whose fs::RealPath equals that of libraryPath, do nothing. In every other case call RegisterServer and report whether the ProgID now names an existing library. I compare real paths, not raw strings, so that a symlinked or differently spelled path to the same file does not cause needless re-registration. Registry reads and the registration itself go through PassOver so the function does not throw. The host program's LoadPlugIn switches to this function and drops its own helper header.

The test gets renamed to say the driver beside the program is the one registered. It loops over two stale registrations: a path under a missing folder, and an existing other library that the loop writes under root_. After each, the value must be our library again. Last, it calls the function from a folder with no library and checks that the good registration is kept and the call returns true.